The startup settings tests are split across two cases that overlap: one checks flag and number parsing, the other checks the stored window rectangle, and both exercise the same "StoreLast" and edge rules. The rectangle checks also mix field-by-field comparisons with the summary text used elsewhere, so a failure reads differently depending on which test caught it. I want one compact test for the stored rectangle. It should say in its own words that flags need exactly "1" and that edges are read as leading decimals. Its results should be stated as readable summary text, with the placement bound spelled out as a number.

Today the first case builds several startups and checks a mix of things through the `summary` helper and the `byteCount` field. An empty startup summarises to "". "Hide" as "yes" and "StoreLast" as "1 " are ignored. "Hide"/"StoreLast" of "1" give "hide rect=0,0,0,0". "CheckSize" values " 250 bytes" and "many" become 250 and 1000. The second case reads `startRect` directly. It compares against a `QRect`, then checks the extreme edges one accessor at a time against `ombrel::placementLimit`. The rectangle behaviour is therefore split across two tests and written in two styles.

I am folding the part that concerns the rectangle into the rectangle test and writing every expectation as `summary` text. The rejected "StoreLast" of "1 " stays as the first check, so the exact-"1" rule still sits next to the case it guards. The partial edges ("400px" read as 400, "top" read as 0) become "rect=100,0,500,400". The extreme edges become "rect=-16777215,16777215,16777215,-16777215". That gives left and top followed by width and height bounded by the placement limit, which matches the old field checks. I write the limit literally, 16777215, and name it in a comment. A change to the constant should then show up as a test failure rather than quietly pass. Comparing whole strings also pins down the order the summary prints the fields in.

This drops the "Hide" and "CheckSize" checks from this file. Before I remove them, I still need to check whether another startup test, perhaps the command-line override case, already covers "Hide" needing "1" and the leading-decimal or default reading of "CheckSize". If nothing does, those assertions have to live somewhere. The `startup` helper and `summary` stay as they are. Other test files are getting the same kind of merging of redundant cases, so this fits that tidy-up.